Listing a big mailbox is slow. A large share of the time goes into formatting the Date of every message for display, even for rows nobody looks at. The list should build fast and only produce a date's text when it is shown. A zone or locale change while the program runs should still show up promptly.

Today FromMessage parses the Date field and also formats it into row.date through FormatListDate with toLocalTime. That happens for every message as the list is built. FormatListDate asks QLocale::system() for its formats on each call, and the conversion to local time goes through the C library, which probably rereads the zone file each time. I'll keep the raw field as dateField next to when, and add DateText() so a view formats only the rows it paints. Repaints call it often, so I'll cache the zone, locale and formats per thread and refresh them at most once a second. That keeps a zone or locale change visible within a second.

If Qt cannot read the system zone, for example when TZ holds a rule, I fall back to toLocalTime. An unparsable date still shows the field as written. Every reader of row.date has to call DateText() instead, including the deletion log and the tests. The tests should pin down that DateText() matches FormatListDate for a parsed date and returns the raw text for a bad one.